When a row is deleted from the middle of a linked table and the update comes with a hint, the Excel view rewrites the rows that moved up. It leaves the old last row in the sheet, so a stale row stays below the table. Rows that no longer exist should be blanked, as a full rewrite already does.

In `CXLView::WriteRows`, the `qualifies` lambda picks which grid rows get written. Without a hint every row qualifies. With a hint, only grid rows above 0 whose view row `gridRow - 1` the hint marks through `GetRow` qualify. When the table shrinks, the loop still runs up to `rows`, which probably still covers the old extent. The row that dropped off the end lies past the hint's new size, so `GetRow` most likely reports it as unchanged and it is never blanked. Marking those rows in the hint would be odd, because the hint describes the new table. Instead I capture `m_nRows` as the current count and let any grid row beyond it qualify. Grid row `count` is still view row `count - 1`, the last real row. Whether `m_nRows` already holds the new count at this point still needs a look.

A test should build a 30-row table and erase row 5. It then sends a move-covering hint of size 29 with range 5 to 28. It should check that the written ranges are A7:E17, A18:E28 and A29:E31. It should also check that sheet row 7 shows R6, sheet row 30 shows R29, and sheet row 31 is five empty cells.